The package directory class keeps its own hand-rolled, case-insensitive hash index over record names. That duplicates lookup logic that probably lives elsewhere in the framework too. Use the shared case-insensitive name index instead, with the same lookup results as today.

Right now the directory class holds m_slots, a vector of uint32_t used as an open hash table. Each slot stores record number + 1 of the first record for a key, and 0 means free. The hashing, probing and sizing for it are written into this class, and other name tables likely repeat the same pattern. I want to swap in the framework's AnsiNoCaseIndex as m_index, so the header now includes framework/AnsiNoCaseIndex.h. The class keeps m_byKey as the sorted index, where equal keys stay in directory order. That one is for ordered listing, not point lookup, so it stays as it is.

The lookup rule must not change: when several records share a key, the index still resolves to the first one in directory order. So the build loop has to insert in directory order and keep the first entry on a duplicate, or else go through whatever first-wins insert the shared index offers; I still need to check which. The code that fills and queries m_slots in the implementation file has to be rewritten against the new member. Tests should cover case-insensitive hits, a miss, duplicate names resolving to the earliest record, and an empty directory.